The test helpers are scattered and duplicated. Each test file pulls in its own Qt includes. The lexicon test header and the tool-test support each carry their own copy of the file-writing helper, and the two copies differ: only one creates the parent directory. Running a program is tied to the tool-test code. Data-driven tests spell out one addColumn and one QFETCH line per column. I want one shared test header that every test includes, giving these helpers once, with one behaviour, and letting data tables be declared and read in a single line.

Right now testindex.h includes only QList, QMetaType, QString and QStringList. So each test includes QtTest itself, and the lexicon test header adds QDir, QFile, QFileInfo, QBuffer and QtEndian. That header defines inline writeFile and readFile. The tool-test support has a second writeFile that does not create the directory, plus a run function with the QProcess logic built in. It waits up to 600000 ms, closes standard input, and treats a timeout or an abnormal exit as a crash with exit code -1. I want testindex.h to include QtTest once. ToolResult moves into testindex.h, and a generic runProgram, writeFile (the variant that runs mkpath) and readFile then move next to writeTestIndex in its implementation file. ToolTest::run becomes a thin call that resolves bare names to the installed tool path. The duplicate in the lexicon header has to go, so that header includes testindex.h instead. The tool-test header probably has its own ToolResult and writeFile declarations, and those also have to go to avoid redefinitions. That still needs a look. Tool installation can move behind a function-local static in tool(), so callers no longer have to run it first, and a failed copy becomes qFatal.

For data tables I'll add variadic templates. columns<Types...>(names...) folds over QTest::addColumn. fetch<Types...>(names...) returns a std::tuple built from QTest::qData with qMetaTypeId, so a structured binding can replace a row of QFETCH lines. The catch is order. Types and names pair by position, so a mismatched count fails to compile, but a wrong type only shows up at run time through qData's type check.

Tests should cover a few things. The converted data-driven tests (the index-field cache and lexicon index ones) should still pass every row. A tool run should report a crash as exit -1, and writeFile should create missing directories.